The loading-thread test lets the main thread look resources up while a background thread fills the cache, but its lookups go through global helpers that touch other locks. That orders the two threads and can hide real races. The test should exercise only the manager's own lookups.

Right now the polling loop calls GetImageById, GetFontById and GetSoundIdByName, and it also asks m.GetNumResources("Common") on every pass. Those global helpers probably route through the test application, and its log takes a lock. That lock forces an ordering between the main thread and the loader thread, so a data race inside the manager's cache could go unnoticed by a race detector. I want the loop to hit only the manager: m.GetImage, m.GetFont and m.GetSoundId.

To keep a meaningful check, I grab the IMAGE_plain pointer once before the loop and assert that every lookup returns that same image. This pins down that entries already in the cache stay stable while the loader thread inserts others. COMMON_B, COMMON_MAIN and COMMON_CLICK are looked up without assertions, because each may be either empty or finished at that moment. I still need to check that those ids match the resource names the group actually uses. I drop the count comparison inside the loop, because the global lookups and that per-pass check go away together. The monotonic-count check on `count` stays.